The output-names module still offers two helpers that no longer fit it: one that builds the ".FILES" folder path and quietly creates the folder unchecked, and one that builds a PAL file name by cutting characters. They should go, so this module only composes names.

Today createDir appends the extracted suffix to a path and calls makeDirectory without checking the result. Its own header comment points to makeOutputDir as the checked form, so a name helper that touches the disk is a trap. createPal cuts three characters off the joined path and appends "PAL". It relies on callers having replaced names shorter than three characters first, which is a fragile contract. Output now probably goes through the checked directory path and the bitmap and mask names. I still need to confirm that no caller of either function remains before I delete both functions and their declarations. Keeping them with a fix would only preserve code that nothing exercises.

getName, createFile, createBitmap and createMask stay as they are. Their tests still pin that createBitmap always drops four characters, including from ".ARLC" names, and that a name as short as "RLE" loses all it has. The createPal expectation and the CreateDir test go with the functions. In the platform test I will use isDir throughout, as the rest of that test already does, in place of isDirectory. I will also add a one-line comment at the top of the source and test files saying what each covers.